The batch code reports its problems as plain English strings: folders it cannot list, bad name patterns, and why an item has no output. Because of that, these messages cannot be translated like the rest of the program's user-facing text, and they can only be shown in English. Batch problems, pattern errors and item failures should carry translatable text. Other errors should keep the same wording.

Today this header declares CollectInputs as filling a vector of std::string problems. ExpandNamePattern writes its error into a std::string, CheckNamePattern returns one, and BatchItem::Failure is a std::string. All of these texts end up in front of a user, but as raw strings they cannot go through translation. I'll switch them to the Text type from gfx/Error.h, which the header now needs to include. Failures coming from exceptions already feed into BatchResult messages, and CurrentErrorText now yields a Text, so matching types here keeps one kind of message end to end. Converting strings at each call site would lose the translatable form.

The implementations follow the new types. Messages become QV_TEXT literals or Say with %1/%2 placeholders, and std::string::clear() becomes assigning Text(). The empty checks call Empty() instead of empty(). The command-line parser still needs a std::string for fprintf, so it calls English() on CheckNamePattern's result. Any other callers of these functions probably need the same kind of update and still need a look. A test should pin down that the English text of each pattern error stays word for word what it was before, including the field name in the unknown-field message, and that a valid pattern still gives an empty result.